Strings in the answers we scan are often mostly CJK text written entirely as "\u" escapes, and the scanner decodes each escape on its own general path, one trip around the string loop per character. Long escaped runs therefore cost far more than the same text written raw. Escaped three-byte characters should decode quickly when they come in runs. The output must stay byte-for-byte the same as now, including the lenient handling of short or bad digits, surrogates, uppercase "\U", adjacent escaped backslashes, and strings cut off mid-escape.

Today json_scan_string looks at the byte after a backslash. For 'u' or 'U' it calls append_unit_escape on the digits, advances p past the two escape bytes plus what that call consumed, and returns if s->stop is set. Otherwise it continues the outer loop, which probes for a plain run before it reaches the next backslash. append_unit_escape is the general routine. It copes with short digit runs, surrogates and buffer growth. That generality is the cost paid per character when a whole answer is escaped CJK.

I'll catch the 'u'/'U' case before the switch and hand off to a helper that stays in a tight loop for as long as the next bytes are again a backslash followed by 'u' or 'U'. For each escape, it looks up four digits in hex_digits, where zero means "not a digit". The lookups short-circuit, so a terminator stops the test before anything past it is read. If the value is at least 0x800, is outside the surrogate range, and more than four bytes of capacity are free, the helper writes the three UTF-8 bytes straight into s->text. Everything else falls back to append_unit_escape, and a stop from that call is passed back up. I keep the fast path this narrow on purpose: it covers the common case, and the fallback decides every odd input exactly as today. That includes lone or paired surrogates, two-byte characters, truncated escapes, and growing the buffer once it is nearly full. I prefer this to adding a shortcut inside append_unit_escape, because that would leave the per-character return through the outer loop in place.

The tests should pin down several things. A mixed run should cover lower and upper hex, "\U", a lone high surrogate between CJK escapes, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. An escaped backslash followed by "u4e2d" must end the run as literal text. A run much longer than the buffer's first capacity shows that growth still happens. A string truncated as "\u4e2d\u4e" must still read as malformed.